When the machine sleeps while a timer is running, the timer falls behind. On wake it waits for the next tick to notice that its time has passed, so an alarm that expired during sleep rings late. Waking should bring timers up to date at once. While an alarm is ringing, the screen should stay on, and it should go back to normal once the alarm is stopped.

Today the timers only notice lost time on their regular tick. The stallIsMadeUp test shows that a stall is made up eventually, but nothing reacts to the machine going to sleep or waking up. The desktop abstraction needs a way to report sleep and wake, and a way to ask that the display be kept awake. I am giving the fake desktop a ListenForSleep hook that stores the listener in sleepListener, and a KeepAwake call that records keptAwake. The real desktop implementations and the app side that registers the listener and toggles KeepAwake still need a look so they can be wired to match. Subscribing to wake is better than polling faster, because the catch-up happens exactly when it matters.

The new test waits until the app registers sleepListener, because that may happen after startup. It starts a nine-second timer in slot 6 and signals sleep, then stalls 60 seconds. It checks that keptAwake is still false while asleep, so the screen is not held on before anything rings. Right after the wake signal, with no tick in between, slot 6 must be ringing and keptAwake must be true. Clicking the slot's button to stop the alarm must clear keptAwake again.